The metadata summary helper is only used by test and benchmark tooling, yet it lives among the production audio-file code. It should move to the test-support area and its own namespace, so the production library no longer carries test-only code. The bench tool must keep working after the move.

The bench runner's runOnFiles walks the given roots with AudioFileWalk::audioURLs. It reads each file through AudioMetadataLoader::read and prints the local path, a tab, and MetadataSummary::line(loaded). That summary helper sits under audiofiles, next to the real loader, even though it only formats loaded metadata for comparing and inspecting output. Moving it into support and wrapping it in a test namespace marks it as tooling. It also keeps it out of the production target, probably by way of build-file changes elsewhere.

In this file, that means the include changes to support/MetadataSummary.h and the call becomes test::MetadataSummary::line. The printf output format, including the tab separator and newline, stays the same. Other users of the old header, probably tests and the build lists, need the same update. A check that bench output is byte-identical before and after would pin the move down.